The Quick Look HTML preview cache and the WordPerfect preview cache each keep their own copy of the bookkeeping for running conversions. That copy covers which document keys are converting, sharing one conversion between requests for the same key, waiting out a clear, cancelling and joining everything on clear, and counting conversions started. The two copies are nearly identical and can drift apart, so a fix to one may be missed in the other. I want that behaviour to live in one shared place that both caches use. Their observable behaviour, including the started-conversion count the tests read, should stay exactly as it is.

Today the Quick Look cache's State holds a QHash of InFlight entries (an id plus a TaskHandle<QString>), a shared CoroutineWaitList that is set while clear() runs, a nextID counter and a conversionsStarted counter. previewHTMLURL waits on the wait list before looking up the key. It waits again after the background lookup and repeats the lookup if a clear happened in between. It then joins a running, uncancelled task for the key if there is one, checks again after a possible prune, and otherwise starts a conversion and records it. convert() erases its entry only when the stored id still matches. clear() installs a fresh wait list, cancels and joins every in-flight task while swallowing their errors, empties the map and removes the cache folder in the background. A scope guard resets the wait list, if it is still ours, and completes it.

The WordPerfect cache carries the same fields and almost the same code: the InFlight struct, the clearing wait list, the counters, the "join unless cancelled" check and the erase-on-matching-id. The duplication is the problem. Subtle rules live in both places, such as skipping a task that clear() has cancelled, or not erasing a newer conversion's entry when an older one finishes. A change to one copy can easily miss the other.

I'm pulling the whole thing into a PreviewCacheConversions object that each State owns as conversions. It needs keys() for preserved(), startedCount() for conversionsStarted(), waitWhileClearing() and isClearing(), running(key) returning an optional handle only when the task isn't cancelled, nextID() which also bumps the started count, started(key, id, task), finished(key, id), and clear(root), which does the cancel, join, forget and remove-folder sequence. A static join(task, token) wraps the repeated "await the task, then throwIfCancelled on the caller's token" pattern. I'm keeping what differs between the caches in the caches themselves: key computation, the lookup and its retry, and pruning. Only the cache knows those. Quick Look's loop therefore becomes "while isClearing, waitWhileClearing, look up again", and WordPerfect just waits again because its key doesn't depend on the folder. lastPrune.reset() stays in Quick Look's clear() after the delegated clear. I considered a common base class for the two caches, but their States and conversion signatures differ too much. A small owned helper is the lighter fit.

The edge cases have to carry over exactly. waitWhileClearing must keep waiting if a second clear starts as the first finishes, because the old code looped on the pointer. The wait list must be reset only when it is still the one clear() installed, and it must be completed even if the join or the removal throws. finished() must compare ids so that a conversion cancelled by clear doesn't evict a fresh one started for the same key afterwards. running() must ignore cancelled tasks so a request arriving mid-clear starts afresh rather than joining a doomed task. Quick Look's includes shrink: CoroutineWaitList, QScopeGuard and vector go. The WordPerfect file gets the same treatment and also drops FileTreeRemoval. Its remaining clear() and convert() bodies probably still need switching over too.

Tests should pin down several behaviours. Two concurrent requests for one key start one conversion, with conversionsStarted() equal to 1. A request issued while clear() runs waits and then starts a new conversion, so the count rises. A cancelled caller gets a cancellation even though the shared task completes. An older conversion finishing after a clear leaves the newer in-flight entry in place, so pruning still preserves its key.